When a product export runs and no external barcode program is stored (no ini file, a section without FN1, or an empty FN1), the user only sees "已經送出文字檔" and the path. Nothing tells them that no program was started, or where to set one. The message should say that no program is set and how to set it.

Today, for each of the three ini cases (no file, a barprint section without FN1, FN1 present but empty), the product export writes the bars file and shows one embossed message: "已經送出文字檔" plus the native-separator path. No launch request is made, and the outcome's launch is NotConfigured. The user can't tell this apart from a successful hand-off. So I want a second line appended after a newline: "未設定外部條碼程式：勾選「更改」後填入路徑". The product screen sets the program by ticking "更改". The customer export needs its own wording that points at its "呼叫外部條碼:" field, so the hint should follow the caller and not be one shared sentence.

The message window probably has to handle two lines. The label should grow, the OK button should move down by the extra height, and the window should grow with it. The font should stay at its normal size when both lines fit. In this test I'll rename the case and pin the exact two-line text for all three ini variants. I'll keep the checks that the launcher gets no requests and that the launch outcome is NotConfigured.